The class list for assignments is sorted by its own hand-written stage expression in SQL, while other screens compute a class's stage separately. Everywhere should agree on what a class's stage is, so the same classes always appear in the same order.

Today klassenLesen sorts with "ORDER BY Val(Klasse), Klasse COLLATE DE" and drops classes starting with AUS. Other places build their own variants: some map a zero stage to 20 through IIf, and the calendar code parses leading digits in C++. Each is a separate idea of "stage", so the orders can drift apart. I am moving all of them onto the shared helpers in core/mdl_zandrel.h, so this file needs that include.

That header seems to offer two SQL forms. The one used elsewhere for class plans pushes classes without a number to the end. This list never did that; it sorted by the bare stage. So I use KlassenStufeSql, not KlassenOrdnungSql, to keep its current order. The AUS filter and the COLLATE DE tie-break stay as they are. A test should check that classes come back ordered by numeric stage and then by name, that classes without a leading number keep the position they have now (probably first), and that AUS classes are still left out.